Loading large JWW drawings is slower and uses more memory than it should. Reading a file first zero-fills a buffer the size of the whole file, only to overwrite it. Resetting a document with DataInit, or clearing its bind images, leaves the entity lists empty but still holding their full capacity, so a reader that is reused or reset keeps the peak memory of the largest drawing it has loaded. I want a reset to really give that memory back, and I want the file read to skip the pointless zero-fill, while the loaded data stays exactly the same.

DataInit resets every entity list (EntLgrp through EntBlockTree, plus FontNames) by assigning an empty brace list, and BindImageInit does the same for BindImage. Assigning {} to a std::vector empties it but keeps its allocation. For a document that has held millions of lines or texts, that leaves a lot of memory behind after a reset. I'll add a small local helper, release, that swaps each vector with a fresh empty one so the storage is actually freed. I'll use it for every list that DataInit resets and in BindImageInit. I'd rather not call clear() followed by shrink_to_fit(), because shrink_to_fit is only a request and a swap is guaranteed to free the storage. The string pool's clear needs the same swap treatment, and that lives in the archive header.

The other cost is in FileIn. It reads into a std::vector<uint8_t>, which value-initializes every byte before the file data overwrites it. The archive header is gaining a buffer type that is not zero-filled first, detail::JwwFileBytes, along with an overload of read_file_bytes for it. FileIn then builds the JwwArchive from bytes.span() instead of from the vector. The buffer can't be copied and frees itself in its destructor, so the archive's span stays valid for the whole of FileIn, because bytes outlives ar within that scope. The early return when reading fails still calls MakeBlockTree as before. The ReadHeader failure path just returns, and the destructor frees the buffer.

One edge case: an empty or missing file. The span is then {nullptr, 0}, which should be fine for the archive. I should check that the new read_file_bytes overload keeps the same size cap and error behaviour as the vector version. Text_pool.clear() in DataInit now frees its storage as well, since it is probably meant to.

For tests, a round trip of every entity kind across versions should read back the same values as before. A load followed by DataInit should leave every list empty, ideally with zero capacity. Loading two different files in a row on the same TJwwData must not mix any data between them.